A headless Corvasse service gives no way to watch its watches from outside. Operators who run it under Prometheus cannot scrape whether each watch is up. I want `--headless` (with or without `--all`) to serve metrics over HTTP at /metrics, at an address given as `--metrics HOST:PORT` or as `metricsListen` in the settings file. Bad input should end the program at start with a clear message: a malformed address, a port already in use, or `--metrics` without `--headless`. Clients that send garbage, stall or flood the endpoint must not stop the watches or crash the service.

Today `RunHeadless` and `RunHeadlessAll` take only the `MonitorFiles`, and `main` has no option for metrics. The service writes its results to standard output, the log and the history database, so nothing outside can ask it whether a watch is up. I plan to add a `MetricsBoard` that the services fill in, and a `MetricsListener` that serves `board.Text()` at the given address. I also need a `--metrics` option, and a `metricsListen` key that is read once at start, so the address can live in the settings file.

I want the listener to answer on its own thread rather than on the Qt loop. Without `--all`, the single watch runs on the service's own thread. A slow or hostile client handled there could hold up a watch, or be held up by one. I give the listener limits of its own: a cap on the size of a request head, a time-out for a head that never ends, and a cap on open connections. I also want it to start before the service does. If the port is taken, the program fails right away with "cannot listen for metrics on …: Address already in use" and never half-starts. `ServeMetrics` prints that to standard error and returns false, and the run function then returns `kServiceCouldNotStart`, which is probably 2, because the test that covers it expects exit 2.

Parsing the address needs care. "::1:9477" is ambiguous, so it gets a message that names the accepted forms, 127.0.0.1:9477 and [::1]:9477. A bare `metricsListen=9477` in the file gets its own message that points at the settings file, not at the option. `--metrics` on its own is a usage error that prints the help hint, the same way `--all` already does.

For the end-to-end test I bind port 0 to find a free port and run one watch with `--metrics`. Then I wait until a scrape shows `corvasse_up` as 1 for the shop watch's address. After that I check each hostile case. A path with ".." gets 404, which shows the path is compared as given and not normalised. DELETE gets 405. HEAD gets 200 with the Prometheus text content type and an empty body, and its response ends in a blank line. A head exactly `kMetricsHeadLimitBytes` long is still answered. One byte over, or an endless stream with no terminator, is closed with no reply, and the close comes well before `kMetricsHeadTimeout`, so the limit acts at once and not at the time-out.

A head that never finishes has to be cut close to `kMetricsHeadTimeout`: not more than a second sooner, and within 30 seconds. For the connection cap I open 100 idle sockets and send a full scrape on one more. That scrape must get no answer within two seconds, while the service output still shows two more "HTTP Disconnected" lines, which proves the watch keeps running. Once the idle sockets close, the queued scrape must get its 200, and the service must still be running.

The command-line test needs four new cases: a busy `[::1]` port occupied by a `LoopbackListener` under `--all`, the ambiguous "::1:9477" on the command line, the bad `metricsListen` in a settings file, and `--metrics` without `--headless`. Besides `main` and the two run functions, `HeadlessService` and `HeadlessAll` need to accept an optional board pointer, and the settings keys need the new entry. The test file needs `<poll.h>` and an HTTP exchange helper.